Today the only way to learn an image file's size or whether it has alpha is to decode the whole thing. DDS files cannot be inspected at all. Callers that only need to plan a texture (its dimensions, pixel format, mip level count, and whether it is a cube map) pay for a full decode or get nothing. I want a header-only query over PNG, JPEG, BMP, TGA and DDS. It must report the same size and alpha as the full decoder. It must read DDS formats, levels and cube flags. It must reject malformed, truncated or unsupported files with the existing image-format error.

Right now `GXReadImage` takes a byte vector and returns a `TGXImage` with `Width`, `Height` and `HasAlpha`. `GXImageFileType` only classifies the bytes. There is nothing between those two. A caller that needs dimensions and a pixel format must decode every pixel, and for DDS there is no path at all. I want a header reader that returns the file type, width, height, level count, a pixel format code and a cube flag. The format code is `GXFormatA8R8G8B8` or `GXFormatX8R8G8B8` for the decoded formats and the matching code for DDS. The result type gets its own header, `GXImageInfo.h`, which the tests include next to the reader's header.

I don't want to implement the query as "decode, then look". That is exactly the cost being avoided, and it can't cover DDS. So each format gets a small header walker. The biggest risk is that a walker disagrees with the decoder on alpha. The main test therefore runs the decoder and the header reader over the same files and compares them. The files are: PNG with and without alpha, JPEG, and BMP 24 and plain 32. There is also a 32-bit BMP with a version-3 header whose masks include alpha. For TGA there are 24-bit, 32-bit with 8 alpha bits, 32-bit with no alpha bits, RLE 16-bit with one alpha bit, colour-mapped and grey. For the decoded formats the level count is always 1.

Headers are read from possibly short buffers. So every prefix of each file, up to 200 bytes, must either produce the same width and format or throw `EGXImageFormat`. It must never read past the end or report a wrong answer.

For DDS I map the pixel format block to D3D format numbers. FourCC codes DXT1 and DXT5 pass through. The RGB masks select 21 or 22 for A8R8G8B8 and X8R8G8B8, 32 and 33 for the BGR order, 20 for 24-bit, and 23, 25 and 26 for the 16-bit layouts. Luminance gives 50 and alpha-only gives 28. An alpha mask without the alpha-pixels flag still means X8R8G8B8, because the flag is what counts. The mip count is taken from the header, and caps2 0xFE00 marks a cube. I refuse several cases:
- volume textures
- the extended "DX10" header
- a FourCC flag with no code
- masks I don't recognise
- zero width
- width 16385
- a level count of 1000
- a header cut short after its size field

PNG and JPEG need real scanning, not fixed offsets. For JPEG the frame header may sit after an application block close to 64 KiB long, so I walk segments by their lengths. Reaching the scan marker before any frame header is an error. For PNG, a grey image with a tRNS chunk before IDAT must report alpha, so I scan chunks until data begins. The scan must refuse several cases:
- a file that reaches IEND with no data
- colour type 5
- a chunk length claiming around 2 GiB, which must be refused and not trusted
- anything unknown, such as a GIF signature or an empty buffer

The new tests are collected under `GXReadImageInfoTest`. Beyond that, the header declarations need the new entry point. The include order also changes, and `<array>` is added for the mask array used by the DDS header builder.